The location purchase calculation and the purchase summary totals are member functions of TdmCA. They are tangled with progress messages, window-port label updates, link guards and table filter resets. As a result, the arithmetic can only run inside a fully wired TdmCA. It cannot be exercised against plain tables, and a headless caller or a unit test cannot reuse it. The computation should be callable on its own, given the tables, the corp defaults, the account code and the budget periods. TdmCA should keep its current behaviour, including progress text, filter resets and label updates.

Right now CACalcLocationPurchInfo does everything in one place. It posts progress and computes BudgetPeriods through CASetYTDBudgetDates(budgetStartMonth()). It turns links off on dbLocations and dbInvoices and resets the customer filter, then builds the DefaultsLookup from qryCorpDefaults and CorpAcctCode. Partway through it resets the invoice filter. After that it joins invoices to locations through firstRowIndex and accumulates the window totals. CACalcPurchaseSummaryInfo follows the same pattern. It sums six currency fields over the visible dbLocations rows into a PurchaseSummary, then fills the periods from CASetYTDBudgetDates and the budget totals from qrecArCorps, stores summary_, and pushes label texts to the port.

The actual computation needs only a few inputs: two tables, a defaults table, an account string and the periods. I want a free function, calcLocationPurchInfo, in namespace davu::corp that takes exactly those inputs. I also want sumLocations, which takes a const Table and a PurchaseSummary to add into. This file becomes the home of those two functions and gets its own header, corp/locationcalc.h. It will include tableguards.h for firstRowIndex and dataset/table.h and QHash for the lookups. It will no longer include tdmca.h or windowport.h, since nothing UI-facing remains here.

The TdmCA methods stay as thin wrappers in the TdmCA source file. Each wrapper shows progress, computes the periods, holds LinksOff, resets the filters and calls into corp. The summary wrapper still sets periods, cTotBudget, lTotBudget, summary_ and the labels. I considered keeping the summary fully inside the helper, periods and budgets included. Those values come from qrecArCorps and CASetYTDBudgetDates, though, so they belong to TdmCA. The helper only accumulates.

One ordering detail needs care. Today the invoice filter is reset after the location rows have been updated and posted, just before the invoice join. In the wrapper, both filter resets move ahead of the call. The location-update phase reads dbLocations and the defaults lookup, so I should confirm it does not depend on dbInvoices being filtered. The resets should therefore be order-independent. I'll check that again when I move them. The dbLocations.first() and dbInvoices.first() calls at the end of the location calculation remain inside the function. In the summary, dbLocations.first() stays in the wrapper, inside the LinksOff scope, so the cursor is still repositioned while links are off, as it is now.

sumLocations reads by row index through valueAt and never moves the cursor, so taking the table as const is fine, provided requireField and visibleCount are const members. I need to check that. numLocations is still set to the visible count. The function adds into s rather than building a fresh summary, so the caller must pass one that starts empty. The wrapper does that.

Tests can now build small Table instances directly. One test should check that a location's YTD, budget and last-year window totals come out right for invoices inside and outside the periods. Another should check that a location with no invoices gets defaults from the matching corp account. For sumLocations, the test should confirm that the six fields total correctly and that numLocations equals the visible row count, which also pins down that filtered-out rows are excluded.